Whether a tag belongs to a car or a motorcycle is passed around as a bare integer: 1 means car, 2 means motorcycle. That holds for the tag record, the tag file lines and the register seeds. Nothing stops a caller from mixing it up with other integers, and tests full of literal 1s and 2s do not say what they mean. I want the vehicle kind to be a named type across the code and its tests, with car and motorcycle spelled out.

Nothing a user sees should change. Stored values and exported files must stay byte-for-byte the same. Odd numbers already in the hive must still read back exactly as stored.

Today `TagRecord::carType` is an `int`. The `Record` helper in the tag store tests defaults it to 1, and every expectation compares it against 1, 2 or 5. `TagStore::Reset` and a read of a key with no values both fall back to 1. A failed read leaves whatever number was there. None of that says "car" or "motorcycle"; the meaning lives only in people's heads and in the export format, where "1" and "2" are written out.

The root of the problem is that the field's type carries no meaning, so the compiler cannot catch a column index or a control id passed where a vehicle kind belongs. The sibling cleanups point the same way: sort columns and main-window control ids are also moving off bare numbers. I want `carType` to become a scoped enumeration whose values are `Car` and `Motorcycle`. Its underlying numbers should stay 1 and 2, so that conversion to and from the hive's `CarType` dword and the file format is a plain cast rather than a lookup.

I could just add named integer constants and keep the field an `int`. That reads better but still lets any integer flow in silently. An enum class forces every construction site to say what it means, which is exactly what the braced `TagRecord{...}` initialisers and the seed rows across the tests need to do.

The awkward case is a stored number that is neither 1 nor 2. `StoredNumbersAreTakenAsTheSuiteWroteThem` writes raw values into the hive and expects the numbers back as written, and the main dialog test stores 5 as well. So reading must not collapse an unknown number to car. The enum has to be able to hold such a value, and I need a small helper that turns a raw number into the type, used here as `VehicleOfNumber(5)`, so tests can build one without an ad-hoc cast. How the register labels or exports such a value is a separate question. The tag-file line formatter currently writes any type other than 2 as a car, and I need to make sure that behaviour survives the conversion. The missing-values fallback, `Reset` and the `Record` default all become `VehicleType::Car`. A test that seeds the hive directly still writes `DwordValue(2)`, because the storage format does not change.

Beyond the store tests, the change spreads to several places:
- `TagRecord` itself, and the read and write paths in `TagStore`;
- the `LineCase` struct and the parse and format functions of `TagFileLine`;
- `SeedRecord` and the register harness's `Store` helper;
- the main dialog and export tests, which build records with literal types.

Any place that does arithmetic or prints the field probably needs an explicit conversion, and I still need to check the register's label lookup for that.

For tests, the existing expectations are what should pin the behaviour. A rewrite keeps `Motorcycle`. Missing values read as `Car`. A failed read leaves `Motorcycle` untouched. A stored 5 reads back as `VehicleOfNumber(5)`. A batch that rewrites a deleted tag reads back `Motorcycle`. `EXPECT_EQ` on the enum needs equality, and ideally a printer so failures stay readable.